When the platform's OpenCommand setting is a bare program name such as "opener", opening a document can run a same-named file from the current working directory rather than the program found on PATH. A bare name should be resolved through PATH alone, as a shell does, so which program runs does not depend on the directory the application happens to be in.

ShellOpen reads the configured OpenCommand and starts it with the host path of the document as its argument. A bare name probably goes through a lookup that tries the name relative to the current directory before, or instead of, searching PATH. I still need to check exactly how the launch resolves the program. The fix belongs in that resolution step. A name without a slash should be searched only in the PATH directories, and a name with a slash should still be used as the given path. It is tempting to patch this by checking whether the name exists in the current directory, but that keeps the working directory in the decision. The rule should depend only on the form of the name.

The test has to make the wrong choice observable. I will plant two executable scripts called "opener": one in a directory that becomes the current directory, and one in a bin directory placed at the front of PATH. Each script appends its argument to its own record file. The test then checks that the planted record never appears, and that the PATH one recorded exactly the document's host path followed by a newline. It also checks that ShellOpen reports success. The current directory is restored before any assertion, so a failure does not leak into later tests. To set PATH and have it restored afterwards, the scratch environment's Set has to become public, since it already saves the old value and puts it back.